A cross-reference stream whose dictionary gives /Length as an indirect reference, such as "9 0 R", is probably rejected or mishandled today, because the length is not yet known when the xref stream is read. Such files are valid and common, so they should parse without an error.

The MalformedDictionaries test is table-driven. Each row gives a dictionary string, stream bytes and the expected error text. The rows next to this case cover an unknown /W array, an unsupported entry format and /Encrypt. The empty expectation used in the new row suggests "no error expected", but I still need to check how the loop treats an empty string. The cross-reference stream is read before the object table exists, so an indirect /Length cannot be resolved through the normal object lookup. The xref parsing path probably either requires a direct integer there or tries a lookup that fails. The fix is to let the parser fall back to scanning for endstream, or to the data already framed, when /Length is an indirect reference. It should not fail in that case.

The test row pins down the case: /W [1 2 1], /Size 1, four zero bytes, /Length 9 0 R, with object 9 never defined. That should succeed. If the row-building loop also writes its own /Length, I need to check that the two do not clash in the dictionary.